The auth credentials source and its neighbours have drifted from the project's formatting style. Project headers sit above the file's own header, several lines run past the column limit, one continuation argument is misaligned, and a short one-line function is spread over three lines. This makes diffs noisy and fails any formatter check, so reviewers end up arguing about whitespace. I want these files brought into line with the configured formatter, with no change to behaviour, error text or the public interface, so that future changes show only real edits.

Right now the credentials source opens with base/result.h and googleapi/errors.h above its own googleauth/credentials.h. Include order does not change what the code does, but the formatter's main-header rule wants the file's own header first. Those two project headers belong with the other quoted project includes, in sorted order between base/logger.h and googleauth/endpoints.h. Putting the own header first also means it gets compiled with nothing in front of it, which is a small check that the header pulls in what it needs.

Several statements exceed the column limit. The malformed-token Fail in ParseTokenReply is one. The JwtClaims designated initializer in JwtGrant::Fetch wraps by hand where the formatter would not. So does the httpclient::Request initializer in MetadataGet and the GOOGLE_APPLICATION_CREDENTIALS error in FindDefaultCredentials, while the domain-wide-delegation guard in Impersonated::Fetch sits on one line past the limit. In the Impersonated error path, the second argument to WithCauses is indented far past its opening parenthesis and does not line up with anything. Token::Valid is short enough to fit on one line, so the formatter wants it collapsed.

I could fix these by hand, but that invites small inconsistencies and leaves the other files just as they are. Running the project's clang-format setup over the affected files is mechanical and repeatable, so I'll do that. The same pass touches the test file, which gets its own header first and its long FromEnv, StartsWith and Handle calls rewrapped. It also touches the fake auth routes, whose metadata and generateAccessToken lambdas get re-indented, and the curl transport. There, sys/socket.h moves into sorted position among the angle-bracket includes, and base/openssl.h moves ahead of base/result.h. The one-line switch cases in CurlVersion also get split onto their own lines. I'll accept what the formatter produces rather than tuning its output.

The main thing to watch is that nothing beyond whitespace and include order moves. String literals are not split or merged, so every error message keeps its exact text. That matters because tests match messages by prefix. One is the "google: error getting credentials using GOOGLE_APPLICATION_CREDENTIALS environment variable: open " check, and another is the long metadata-server message. The braced-initializer table in ServiceAccountJson only gets its column alignment realigned. Its keys and values stay the same.

Include reordering is the one step that could in principle change how the code compiles. A header that quietly relied on something included before it would now fail to build. I'll read the compile output for that rather than assume it is fine. If it happens, the fix is to make the offending header self-contained, not to pin the old order.

No new test is needed, because behaviour should not change. The existing suite is the check. The endpoints tests, the default-credentials tests and the metadata-impostor test should all pass untouched after the reformat. Beyond that, running the formatter in check mode over these files should report nothing left to change, and that is what keeps them from drifting again.